The HTML tokenizer and character-reference tests are not laid out the way the project's code formatter would lay them out. One tokenizer case is wrapped across two lines when it fits on one. Trailing comments in the reference cases sit in ragged columns. The file should match formatter output exactly, so that a format check passes and later edits do not pick up unrelated whitespace noise. The tests themselves must not change: the same inputs and the same expected outputs.

In the `HtmlTokenizer, Events` table, the case that mixes a comment, a DOCTYPE, a processing instruction and a CDATA section has its expected tokens {"[a]", "[b]", "[c]"} on a continuation line. The neighbouring cases keep input and expectation together on one line. In `HtmlReferences, ResolvedByHtml5Rules`, the trailing comments ("legacy names need no ;", "longest match", "two code points", and the Windows-1252 note) start at different columns. The "longest match" line is longer than the others, so its comment falls out of line with the rest. This is the kind of drift the formatter probably flags.

I'm only touching whitespace, so I'll follow what the formatter produces rather than aligning by hand. It joins the wrapped case onto a single line. It aligns the comments on the "&copy", "&notit" and "&NotNestedGreaterGreater" lines to the column that the "longest match" comment needs. The Windows-1252 comment follows a line with no comment, so it starts a new alignment group. It therefore drops back to two spaces after its entry instead of lining up with the block above. That looks inconsistent at first glance, but it is how trailing-comment alignment works, and forcing it into the earlier column would just get reverted on the next format run.

No string literal, escape sequence or expected token changes. The `\u` escapes and the `&...` inputs keep their exact bytes, so both test tables assert the same behaviour as before. Nothing else needs to change with this. Re-running the formatter on the file afterwards should produce no further edits, and the tests should behave as before.